Secrets the program holds, such as certificate file passwords and token PINs, are wiped in several places, each in its own way. Some paths leave a copy in memory or do not empty the string afterwards. Every copy of a secret should be wiped and emptied the same way before its memory is freed or reused.

Today FromPkcs12 calls OPENSSL_cleanse on its copy of the password. LogIn does the same on the PIN on both its cancel path and its login path. None of them clears the string afterwards. In the UI, the certificate password prompt assigns text.toStdString() straight into the answer, so the UTF-8 QByteArray it makes on the way is never wiped. The PIN prompt goes through a QByteArray and fills it, but overwrites any earlier answer without wiping it first.

I want one declared helper next to OpenSslError, taking a std::string&, that cleanses the bytes and then clears the string. Every site then calls it instead of a raw OPENSSL_cleanse, and the two Qt prompts share one path that wipes the earlier answer, the UTF-8 copy and the QString. A test should check that the string comes back empty, and that wiping an empty string does no harm.